When a stimulus is drawn without reading its pairs back, the drawer reports zero pairs drawn and zero signal pairs. A set's manifest gets wrong counts unless every pair is read back. The counts should be correct without that read-back, and should match it exactly.

At present StimulusDrawer::Draw fills pairs_drawn and signal_pairs_drawn only through ReadPairs. In the other branch it clears the pairs and sets both counts to zero. PatternEngine::Draw loops over the rows and draws each pair that passes InsideField. It does not keep any count, and it throws away whether ChoosePairAngle picked a signal or a noise angle. I plan to have the engine count during the draw. It resets the tally at the start of Draw, then increments the pair count and adds the signal flag for each pair that passes the mask. To get that flag out, ChoosePairAngle needs an out-parameter. If a draw fails partway, the tally holds what was drawn up to that point. Reading pairs back just to count them would defeat the purpose.

The drawer's no-read branch then copies LastDraw(). The test should draw each picture twice, once reading pairs and once not. It should check that the counts are equal across the spiral, parallel and hyperbolic patterns, dots and lines, circular and square fields, shift distances of 10 and 300, and SN ratios from 0 to 150 in steps of 25.